Writing a standard crash report costs many separate write system calls, because the report is flushed to the file after nearly every section (report info, binary images, process, system, threads, scope, user data). Inside a crash handler each of these calls is costly, and the sections are small enough to share a buffer. The report should go out in about two writes: one for what the crash itself tells, one for the rest once the other threads have stopped. A fault partway through must still leave the earlier part in the file, and the app's own user-section callback must still follow a flush.

Today `dozidicrashreport_writeStandardReport` calls `dozidicrashfu_flushBufferedWriter` after `writeReportInfo`, `writeBinaryImages`, `writeProcessState`, `writeSystemInfo`, after `writeAllThreads`, after closing the crash object, and after `writeScope`. `writeUserSection` adds up to three more: after the user info JSON, before the write callback, and after closing the container. Each flush is a system call, which is the expensive part in a signal handler. The buffer behind them, `kSectionBufferSize`, is 64 KB, and its own comment says it was sized so each section fits in one write. Since a report of 20 threads is about 40 KB before the threads (mostly the images) and about 35 KB from them on, each half fits in the buffer on its own, so the per-section flushes are not needed.

The flushes that matter are the ones that protect against a later fault. The natural dividing point is `dozidicrashmc_finishSuspendEnvironment`: everything before it is written while the other threads are still stopping, and a fault while waiting or while walking thread state should leave the first half in the file for the recrash report. So I drop every per-section flush in the standard report and rely on one write before the threads part and one for the rest. I still need to confirm that a flush sits between `writeError` and the wait, and that the final flush at the end of the report remains, because both are outside what I am editing. If the images grow past the buffer, I expect the buffered writer to flush itself when it fills, but that is worth checking too.

In `writeUserSection`, the one flush that has to stay is the one before the app's callback, since that is arbitrary app code that may fault. Today it runs whenever a callback is registered, even for a user-reported snapshot, where the callback is then skipped. I fold the `currentSnapshotUserReported` check into the condition, so the flush happens only when the callback is really about to run. The flush right after the user info JSON and the one after closing the container both go. The trailing content gets written by the report's final write.

I considered keeping a flush after the binary images, since they are the biggest block. But the crash-side content is written before the wait either way, so an extra write buys nothing except another call. I also update the comment on `kSectionBufferSize` to describe the two parts instead of per-section writes, and I add a comment in the writer explaining the two-write split.

A test should count the writes made by the file writer for a report with 20 or so threads and expect two, or at most a small fixed number. It should check that the resulting JSON is complete and identical to what the current code produces. It should check that a fault inside the user callback leaves all content up to the user section in the file. Finally, it should check that a user-reported snapshot neither runs the callback nor triggers an extra write.